Edits typed while paired with a peer get lost. On the master and Mirvak pages, each edit is stored as soon as it is made. In the remote-control Connect group, values are stored when the user confirms. Either way, they land in the peer's settings and vanish when the pairing ends. The meter page already keeps what the user typed when they agree to end the pairing. The other pages should do the same, so input is never silently discarded.

Today TMeterPage::ApplyClick does the keep-what-was-typed work itself. It notes whether PeerConnectState is above zero and snapshots the page with TTypedEntries. When paired, it calls Refresh to capture what the page shows and puts the typed values back. Then it asks ConfirmBreakConnection, and once that is agreed it puts the typed values back again against the shown snapshot. The master page, the Mirvak page and Button_CONNECTClick call ConfirmBreakConnection directly, or not at all, so their input is overwritten.

Copying that sequence into four places would drift, so I'm moving it next to TTypedEntries as one helper. It takes the page and a callback that redisplays it, and each caller passes its own refresh. For the meter page that is Refresh. TTypedEntries also has to snapshot TRxCheckListBox rows, which probably appear on these pages.

Pages that store on every edit need a filling guard so their own reload doesn't re-enter Store. If the user refuses, they reload. If paired, they refresh their state afterwards.

Tests should pin that a declined break leaves the peer's values shown, and that an accepted break keeps exactly what was typed, including list rows.